In the orthogonal 3D view at an OrthoAngle of 90 degrees, the depth should recede straight up. Instead the chart still keeps room at the side for the depth, and the back edge does not rise at the requested angle. The plot should use that space, and the depth should rise vertically.

CalcWallsRect, when the view is 3D, orthogonal and the chart rect is not fixed, takes a depth of llabs(Width3D()) plus the back wall size (when active series use axes). For angles up to 90 it shrinks ChartRect.Right by that depth, plus the right wall size and one when visible. At exactly 90 degrees the depth has no sideways part, yet it still costs that width. The canvas side has the matching flaw: its oblique X still gives the depth a horizontal offset. I add DepthStraightUp to TView3DOptions. It is true when orthogonal and the cosine of the folded angle is under 0.01, the same cutoff CalcOrthoRatio and the canvas already use. I use it here to make the depth zero, and in InitWindow to zero ObliqueX. Sharing one predicate keeps the wall rect and the projection in agreement.

The angle test uses 30, 45, 89, 90 and 91 degrees on a 500 x 400 chart at 100 percent 3D. It should pin down that the back corner rises at the requested angle, within half a degree. For angles up to 90, the back X should stay the same, so the back edge ends where the room kept for the depth ends.